The huge page size and the routine that asks the system to back whole aligned huge pages of a chunk with huge pages live privately inside the object pool. A tree's texts are about to move into their own arena of large chunks, and that arena should get the same huge-page hint. Copying the logic would let the two drift apart. The hint should be usable by both, and the pool should behave exactly as it does now.

Today the pool header includes sys/mman.h itself and defines kHugePageBytes as 2 MiB. It uses that constant to cap chunk growth at kLargestChunkBytes, two huge pages. A private static AskForHugePages rounds the chunk start up to a huge-page boundary and the end down to one. It calls madvise with MADV_HUGEPAGE only when end > first, so small early chunks never trigger the call. It is only a hint, so nothing breaks if the call is ignored.

The new text arena, which holds a tree's texts in growing malloc'd chunks, has the same need. It cannot reach a private member of a template class. I will lift the constant and the function into one small core header that both the pool and the arena include. The pool then drops its own sys/mman.h include and its copies, and its existing uses of kHugePageBytes and AskForHugePages should resolve to the shared ones unchanged. The shared function must keep the rounding and the end > first guard exactly as they are. I also need to check that the pool's call sites still compile once the name is no longer a class member.

A test should pin down the range arithmetic. A chunk that holds no whole aligned huge page makes no call, and one that does is advised only over its aligned interior. It should also confirm that the pool's largest chunk is still two huge pages. Code that measured string heap through std::u16string probably needs a look once the texts leave it.